The Qt file dialog used to choose and preview sounds repeats plumbing that the main dialog also carries. It has its own helper for turning a Qt path into a local byte path. It unpacks a Sound's fields whenever it asks for a render length or a WAV render. It drives the progress run around the preview render by hand. These copies can drift apart, so a fix made in one place can leave the other behind. The preview should keep behaving exactly as it does now: same length check, same cancel handling, same sample folder. Only the duplicated glue should go.

The dialog defines a file-local LocalPath that wraps QFile::encodeName. RememberLayout skips that helper and calls encodeName inline when it stores the last folder. PlayCurrentFile loads the sound, then calls RenderLength with the oscillators, count and sample frequency. It checks WavClipFits on 44 plus two bytes per sample and quits quietly if the clip would not fit. It then opens a scoped RenderRun on the play button, takes its hook and calls RenderToWav with the unpacked fields and the sound's own folder. The main dialog files hold their own copy of LocalPath, so the same one-line encoding lives in several places.

I want to include the shared resources/local_path.h and drop the local copy. The stored folder then goes through LocalPath as well, which keeps one spelling of the conversion. For the length I pass the Sound itself to RenderLength. For the render I add a RenderToWav overload that takes a Sound and forwards its fields, so call sites stop unpacking it. The progress scope becomes a call to RenderWithProgress with this dialog, the play button, an empty extra hook and a lambda. The main dialog is moving to the same helper, so the preview should use it rather than keep a hand-made copy of the RenderRun pattern. Because the outcome now comes back as a value, it can be const.

I compute the sound folder once, before the lambda, so the path conversion stays out of the render callback. The lambda captures by reference, which is fine because RenderWithProgress runs it before returning. I still need to check that an empty hook means no drawing here, since the old code called Hook() with no argument. The early returns for an oversized clip or an empty temp path stay where they are.

A test should show that a preview still renders the same bytes as before. Cancelling should still leave nothing behind and play nothing. A WAV-file oscillator's sample should still resolve against the folder of the sound. The stored last folder should be the same encoded string it was before.